In the sign-in window, the two login-mode radio buttons sit side by side. Together their labels are wider than the window, so at the window's own size the texts get cut off. Every text on the sign-in form should show in full at the form's size, with nothing squeezed or clipped.

In KylAuthWindow::BuildForm the mode choice is a QHBoxLayout holding authByLoginBox and authByTemplateBox followed by a stretch. Both labels are long Russian phrases, and next to each other they need more width than the window has, so each radio button ends up narrower than its sizeHint. Widening the window is not an option, because the test keeps it within 408 by 283. Shortening the wording would change what the user reads. So I stack the two buttons in a QVBoxLayout and give each one the full width. The stretch only pushed horizontal items to the left and is no longer needed. Stacking adds a row, so I set the spacing to 2 to keep the extra height small.

The risk is the vertical budget. The layout's minimum height must still fit inside the window, or other rows get squeezed. The test should pin down three things at the form size. The layout's minimumSize height is no greater than the window height. Each radio button's width and height are at least its sizeHint. Each radio button lies fully inside the window's rect.

The SMS code dialog has a similar problem. Its prompt is wider than the fixed dialog, so the prompt wraps there and that dialog's margins are tightened to make room. The same test covers that dialog too.